FileUpload keeps its own connect, total and low-speed timeout constants, which duplicate the bounds the FTP transfer component already owns. The two sets can drift apart. The upload should use the transfer component's bounds so the limits are defined in one place.

Right now FileUpload::upload fills the job's bounds from its own class constants, kConnectTimeoutMs, kTotalTimeoutMs and kLowSpeedTimeMs. It already takes quitTimeoutMs from InetTransfer. So the transfer layer defines some limits and the upload class defines the others. I'm dropping the FileUpload constants and reading every bound from InetTransfer: kConnectTimeoutMs, kCommandTimeoutMs for the whole upload, and kLowSpeedTimeMs. Each one still goes through Timeouts::scaled, and lowSpeedSeconds keeps its floor of 1 second after dividing by 1000. Using the command timeout as the total is reasonable because the whole upload runs as one FTP command. The header comment should say the bounds belong to the transfer component.

Before removing the constants, I need to check that InetTransfer's values still match the documented 15 s connect, 30 s whole upload and 15 s low speed. I also need to check that nothing else, tests especially, still refers to FileUpload::kConnectTimeoutMs or the other two. A test should confirm that a stalled upload aborts within the scaled limits and that a short scale still gives a low-speed limit of at least one second.